When a hex or S-record file has a line whose address falls outside the chip and that line is very long (for example, a record followed by a megabyte of extra text), the "Address Out of chip!" box probably quotes the whole line. The box becomes enormous and unreadable. The box should quote only the first 1,024 characters of the line, followed by "...", just as long file names are already clipped in other boxes. Pressing OK should continue the load exactly as it does for any other out-of-chip line, and the file sum and address range should be unaffected.

Both loaders, LoadHexFile and LoadS19File, report an out-of-chip record with an OK/Abort prompt reading "Line N:\"<line>\" Error: Address Out of chip!". The line is quoted as read, so its length is probably unbounded. A record carrying a megabyte of trailing text seems to be accepted as a record: the loader reads its fields and ignores what follows. That means it reaches this prompt rather than a malformed-record error, and the whole megabyte lands in the message text. The same problem with long file names is being fixed elsewhere with a 1,024-character cut and "...", and this line quote should follow the same rule.

I prefer to clip where the prompt text is built rather than in each parser or in the line reader. Capping the read would change what the parser sees and could break the checksum or field parsing. Clipping once, in the same way as the file-name quotes, keeps the boxes consistent. Only the displayed quote changes. The bytes of the record still count toward the sum and the highest address, and the load still continues on OK.

The test has to show that nothing but the text changes. I build one file per format. For hex, I use an extended linear address of 5, then a four-byte ramp at 0x0000 with the tail appended, then an address reset and one byte of 9 at 0x10. For S-records, I use an S0 header, an S2 ramp at 0x050000 with the tail, and an S1 byte at 0x10. I queue OK for the answer. I then check the following. Exactly one prompt is recorded. Its text equals "Line 2:\"" plus the first 1,024 characters of that line plus "...\" Error: Address Out of chip!". Its kind is OkAbort. The image holds 9 at 0x10. The sum is 10 plus 9. The lowest address is 0x10 and the highest is 0x50003, which confirms that the out-of-chip bytes still shape the range. Looping over both formats with SCOPED_TRACE keeps failures attributable, and refilling the image before each pass stops results from leaking between formats.

I leave the short-line cases alone. A line of 1,024 characters or fewer should be quoted whole with no "...", and existing out-of-chip tests probably already cover that path. The test file needs <string>, <vector> and the two parser headers.